The prompt queue for operator boxes and file choosers lives inside the wxWidgets application class. That class holds the pending list, the "one is open" flag and the show-one-at-a-time loop, so the ordering rules can't be tested without the GUI app. Keep the same behaviour, but have the queue stand on its own so it can be reused and unit-tested.

Right now NerivoManager keeps a std::deque of Prompt records, each tagged isFile with an Answer or Chosen callback, plus a promptOpen flag. Ask and ChooseFile build a record and push it. OperatorBusy and SchedulePrompts test promptOpen and whether the deque is empty. PresentPrompts pops the front, sets promptOpen and calls the askOperator or chooseFile presenter, falling back to wxID_CANCEL or an empty path. It then clears the flag before running the callback, so an answer can queue the next prompt. Stop and OnExit clear the deque. I'm moving all of this into a nerivo::PromptQueue with Ask, ChooseFile, Busy, Ready, ShowNext(askOperator, chooseFile) and Clear. The app keeps only the wx-specific parts: scheduling around ticks (promptsScheduled, inTick, deferPrompts) and the window check.

The presenters are passed into ShowNext rather than stored in the queue, so the app stays free to swap them. Once the moves are done the header no longer needs deque or cstdint. Tests should pin down a few things. Busy is true while a prompt is open and while any are waiting. Ready is false while one is open. A callback sees the queue as not open and can enqueue the next prompt, which then shows in order. A missing presenter yields cancel or an empty path. Clear drops pending prompts. I still need to check that Clear during an open dialog leaves the open state consistent.